Text values that happen to contain sequences like "#003" or "!001", which look like the markers the dialect translation uses internally, do not reliably survive when SQL goes through that translation. Scripts, the EnDeCrypt call and server-side IN lists should all carry such texts to and from the server exactly as given. They are ordinary user data and must not be altered or mismatched.

Scripts and queries pass through the dialect translation before they reach Firebird. That translation probably uses marker sequences of its own, like "#00n" or "!00n", while it rewrites the statement. A quoted literal whose text already looks like one of those markers is therefore at risk of being rewritten or restored wrongly. The defect belongs in the translation's handling of quoted values rather than in the callers, so the comment on SQLGetStr should say that quoting matches SQLValueQuoted and that the result still goes through the translation. Escaping in each caller would miss the paths that build SQL from data read back from the server, such as the IN lists made by KvSQLInKosulu. Forbidding such texts is not an option, because they are data.

The tests need to prove the round trip on a real server. For InListsRunOnTheServer I insert a row with ID 60 and the text 'a#003b#003c', leaving the numeric column NULL. The IN conditions built over AD and over ID must then each match one more row: 2906 instead of 2905. The count over N should stay at 5, probably because the NULL adds no value there. Separately, a script insert of several marker-like texts must read back unchanged. EnDeCryptDB must return the reversed input followed by 3 for such texts, not just for O'Brien.